Export and import can reach the app's own data folder, its backups folder or the data file whenever the file scope's patterns or a symbolic link lead there. Also, the path that passes the scope check is not necessarily the file that then gets opened. Only the data store's own save should ever write those locations. A scoped read or write should open exactly the path it checked.

Today path_allowed resolves the path with resolve_scope_path, then checks the deny patterns, the picked files and the allow patterns. Nothing in it rules out the data folder, so a broad allow pattern or a picked link can point into it. Callers check first and open afterwards by name, so a link swapped in between is followed. I'll add a check that compares the resolved path against the data folder, the backups folder and the data file. Each of those is resolved as its links lead now, so a link pointing at them is caught. The resolved form has to cope with a relative data folder like "." and with trailing slashes. It also needs a fallback when weakly_canonical fails, and a root folder counts as containing everything. path_allowed and the new entry point share allowed_resolved so the two can't drift apart.

Rather than have callers pair path_allowed with their own open, I'll return the descriptor from one call, open_in_scope. It opens the resolved path with open_no_links, so every component is walked without following links. The result tells "forbidden" (nothing opened) apart from a system failure. This header then needs Fd, Failure and mode_t. export_data and import_data must take the scope and use this call, and their callers probably need updating. Tests should pin down four things: a link into the data folder is refused, a picked path outside it still opens, forbidden is set with no descriptor, and a link swapped into a checked path makes the open fail.